The archive tests for PAdES signing build their own small PKI inside the test class: a root, an issuing CA and a signer, each with configurable OCSP, CRL and AIA services, plus the OCSP responder that shells out to `openssl ocsp`. Other test suites need the same chain, with the same revocation setups and hit counting, to exercise archive-related behavior, and they cannot reach it while it lives privately inside this test class. I want that chain setup to be shared, so several test files can build it the same way. The archive tests must keep behaving exactly as they do now.

Today ArchiveTest owns everything. Its MakeChain builds a root from RootCAProfile, optionally with a CRL URL, an intermediate pointing at /root.cer with optional OCSP and CRL URLs, and a signer "Ayşe Yılmaz Arşiv" whose caIssuersUrl depends on signerAIA. It then publishes CRLs through a Crl helper into crls_, installs OCSP handlers through Responder, builds chainPem_ from the root and CA PEMs, and finally loads the signer onto a SoftHSM token. Responder wraps an `openssl ocsp` run in a handler that counts hits under mu_ and answers 500 in kFailing mode. The ChainCase struct and the Ocsp enum are also local to this file, inside an anonymous namespace, so nothing else can use them.

Only the token step belongs to this suite. Making the signer into a token depends on hsm_ and kPin, which are specific to signing here. The PKI and the revocation services are generic. Another test that only needs certificates and revocation data has no use for a token, so I split along that line.

I am moving ChainCase, Ocsp, and the chain building with its Crl and Responder helpers into a shared fixture header under testutil, internal/pades/archive_fixture.h, as a class ArchiveChain. It also takes over the state those helpers touch: dir_, services_, mu_, ocspHits_, root_, ca_, signer_, crls_ and chainPem_. ArchiveTest keeps deriving from ::testing::Test and also inherits ArchiveChain with protected access, so the existing test bodies go on reading signer_, crls_, ocspHits_ and the others unchanged. Moving the code into free functions that take a context argument would force every call site to change. Composition through a member object would too. Inheritance keeps the test bodies untouched. ArchiveTest::MakeChain stays as a thin override that calls testutil::ArchiveChain::MakeChain(c) and then creates the token, and it keeps the ASSERT_TRUE on the result.

Member order matters. The responder lambdas capture this and write under dir_, and services_ outlives nothing it shouldn't. ArchiveChain is a base, so its members are built before hsm_, tsa_, progress_ and options_, and destroyed after them. That now puts the loopback server and temp dir alongside each other, where before hsm_ and tsa_ sat between them, but I should keep their relative order inside the base the same: dir_ first, then services_, then mu_ and the counters. dir_ must outlive the server's handlers. The default root_ built from MakeRootCA("unused"), which ca_ and signer_ copy, moves with them so the members stay default-constructible. GTEST_SKIP in SetUpTestSuite runs before any fixture is built, so the base constructor does no work that breaks when SoftHSM is missing, beyond starting the loopback server as it already did.

The test file's own cleanup follows from the move. The <mutex> include, the fs alias, and the MakeCRL, ReadTestFile, RunProgram, TempDir and WriteTestFile using-declarations now go unused here and come out. The pki alias stays because other code still uses it. ChainCase and Ocsp come back in as using-declarations, so the case tables keep their spelling. I also need to check that the new header pulls in httpserver, the revocation testutil and the testing helpers itself, and that the build target for the fixture exposes it to the tests that will use it. The `<map>` include can probably stay for now; I'll check whether anything else in the file still needs it.

There is no new behavior to test. The existing archive cases are the check. Each ChainCase, including the ones with a failing responder, with no AIA, and with CRL-only setups, should give the same pdfsig output, the same counts, and the same ocspHits_ as before. If a second suite picks up the fixture, building a chain there without a token is a useful smoke test that the header stands on its own.